The test fixture server can only be started in plain HTTP mode with no options, so the tests cannot exercise the client against an HTTPS origin or a proxy that requires credentials. We need the test harness to start the fixture script with its options ("--tls-cert=", "--tls-key=", "--proxy-auth=user:pass"). The URLs it hands out must match the mode, "https://" when serving TLS. This lets the certificate-error and authentication paths be covered end to end.

Today the FixtureServer constructor spawns `python3` on fixture_server.py with a fixed argv of the interpreter name, the script path and a terminating null. Url always builds "http://127.0.0.1:<port>". The script apparently accepts TLS and proxy-auth options, but the harness has no way to pass them. I'll add a constructor that takes a vector of option strings and make the default constructor delegate to it with an empty vector, so existing tests are unaffected. The argv becomes a std::vector<const char*> built from the interpreter name, the script path, each option's c_str() and a terminating null. Those pointers stay valid because `options` outlives the posix_spawnp call.

To know which scheme Url should return, I scan the options for one starting with "--tls-cert=" and set a tls_ flag. Asking the script for its mode would be a round trip, and the caller's options already carry the answer. The header needs the new member, the vector include and an explicit constructor. Its comments should say that RequestLog is for plain HTTP mode only, since RequestLog and ClearLog still go through the plain HttpGet helper. A test should pin down a few things. The default server still yields an http URL. A server started with a cert and key yields an https URL that the client reaches when it ignores SSL errors. A proxy-auth server challenges, and stops being answered after repeated refusals.